When an archive is edited, the editor works out each sound's original name-field bytes by checking the archive kind itself: one branch scans WAD records and another calls the Doom helper. This puts WAD record layout and text-encoding knowledge inside generic edit code, and every new format means another branch there. Each archive format should instead supply its own name fields, so the editor can ask for them without knowing the format. Edits must keep exactly the same name-field bytes as they do now.

Today the edit file holds a static NameFields helper. It opens the archive's source and walks it in steps of wad::kRecordBytes. For each listed sound it looks for the next record whose name matches, where the name is cut at the first zero and converted with Cp1252ToUtf8, and whose two little-endian fields equal the entry's size and offset. The Edit constructor picks between that helper and DoomNameFields(archive.Catalogue()) with an if/else on archive.Kind(). That branch is why the edit file includes little_endian.h, text_encoding.h and wad_decoder.h.

I'll move the scan, with its logic unchanged, into the WAD decoder's source as WadNameFields(const ArchiveDecoder&). I'll declare it in the decoder header, which then needs <vector>, and add little_endian.h to this file. I'm changing DoomNameFields to take an ArchiveDecoder as well, so both helpers share one signature. The kind description that Describe returns can then carry a nameFields function, and Edit just calls kind_.nameFields(archive). Kinds with no name fields probably hand back an empty vector, which the loop in Edit already tolerates. Whether every kind's description gets that member still needs a look.

The scan's edge cases stay the same. The cursor only moves forward. It never reads past the end of the file, and it stops searching before a record at or beyond the entry's data offset. A sound whose record can't be matched keeps an empty field, and after a match the cursor steps past that record, so a duplicated record isn't claimed twice. A test should check that editing a WAD without changes still writes the original name bytes, including padding after the terminator. It should also check that a sound whose record is skipped or altered ends up with an empty field rather than another sound's bytes.